On a loaded machine, the bounded spin before each blocking wait hurts more than it helps. The thread on the other side is often not scheduled, so the spinner burns its full budget on every hop and takes CPU time that thread needs. The engine thread's wait for the next command also burns its budget whenever the caller is idle. Spinning should stop when it keeps failing and resume once it starts paying off again. The engine side and the posting side should be judged separately. Frequently written shared flags should also stop sharing cache lines with unrelated hot data.

Today SpinBriefly returns immediately if SpinningHelps() says no. Otherwise it polls a condition with _mm_pause, checking the clock every 64 iterations, and gives up once 50 microseconds have passed. It has no memory. A spin that ran out of budget last time is tried again in full next time. Two callers use it: EngineThreadLoop, which waits for g_cmd_pending_hint or for g_stata_running to drop, and WaitForCommand, which waits for g_cmd_done_sequence_hint to reach the ticket number. When the machine is oversubscribed, the thread being waited on is frequently descheduled. The spinner then pays 50 microseconds of a core each time, often the very core that thread needs, and falls through to the blocking wait anyway.

I want the spin to learn from its own outcomes. I plan to keep a small history per waiting side with two relaxed atomic counters: consecutive misses and skipped attempts. A success resets misses to zero. An exhausted budget increments it. Once misses reaches a threshold, most calls skip spinning entirely. Every so many calls, one spin runs as a probe, so that when load drops a success clears the miss count and normal spinning resumes. The skip counter drives the probe cadence by taking fetch_add modulo the probe interval. Relaxed ordering is enough, because these counters are only heuristics. The real decision is still made under g_cmd_mutex, as the existing comment on the hint mirrors says. A stale count costs at most one wasted spin or one sleep, never a wrong result.

Keeping the history per side matters. The engine thread's wait for the next command misses every time the caller is idle between commands. With one shared counter, an idle caller would turn off spinning in WaitForCommand even though the engine is perfectly responsive there. So g_engine_spins and g_poster_spins are kept separately. I considered making the budget adaptive instead of skipping. But a shorter budget still burns time on every call, and the cost that actually hurts is the number of futile spins, so skipping with periodic probes is simpler and addresses that directly.

A few edge cases. The skip counter wraps as unsigned, which is harmless for a modulo cadence. The first call after first crossing the threshold probes, because fetch_add returns 0. A probe that hits resets misses, and the next call then takes the normal path. The shutdown condition in the engine's lambda still ends the spin promptly when it does run. When it is skipped, shutdown falls to the blocking path, which already has to handle it.

While I'm here, I'm putting g_cmd_buffer_cleared, g_cmd_mutex and the two hint atomics on their own 64-byte lines. The engine thread writes these flags on every command, and the poster polls the hints in a tight loop. If they share lines with each other or with neighbouring globals, every write invalidates the line for the other reader. The same reasoning applies to the output mutex and owner sequence in the output code, which get the same alignment. Both call sites of SpinBriefly need the new history argument.

A test should force repeated misses and check that spinning is skipped after the threshold. It should check that a probe still happens on the expected cadence and that one success restores normal spinning. It should also check that misses recorded on the engine side leave the poster side untouched.